The PRINT button on the video window does nothing. Pressing it should open the print window and start printing the current picture, the way the other buttons open their windows. The print window also has to be able to ask the video window to repaint the picture, write out the picture to be printed, and report where the picture panel sits. Without that, operators cannot print from the station.

Right now TVideo::StartPrint is an empty body. It sits with the other stubs for windows that are not yet connected. TVideo already holds a TDrukVid pointer through AttachWindows, but that pointer is only stored. main builds TDrukVid with no arguments, so the print window has no way back to the video window or the state. I want TVideo to talk to the print window through a narrow interface, PrintWindowLink, and to keep a pointer to it that AttachPrint sets. StartPrint then calls StartDruk only when that pointer is set, so a window that has not been wired stays harmless, as it is today.

For the other direction I am having TVideo implement a PrintHost interface, the same way it implements MainWindowLink for its own window. It overrides RepaintPicture, WritePrintPicture and PicturePanelRect; the lamp routines TVideo already has cover the rest. Talking through these interfaces keeps the print window away from the concrete TVideo type and lets tests swap in fakes. main has to build TDrukVid with the video, state, dialogs, QtPrinters and Folders, and call AttachPrint. A test should check that StartPrint does nothing while no print window is attached, and that it reaches StartDruk once one is.